While a command is waiting for an outside program, such as the paint program or the calculator, the user can still click in the drawing and change it under that command. Clicks should be refused with the usual question that offers to stop the waiting program. Plain pointer moves should have no effect, so the drawing stays as the command left it.

Today DrawingEditor::XDRAW works out leftPressed and rightPressed, updates lastButtons_, and then only checks e.dialogGuard before it handles double clicks and the rest. Nothing looks at whether a started program is still running, so a click can edit the drawing while the command waiting on the paint program or calculator expects it unchanged. The application already gives the editor services, so I will pass the starter through EditorServices and check isWaiting() right after lastButtons_ is updated. Updating it first keeps edge detection correct once the wait ends. The check goes before the dialogGuard test so that waiting wins.

For any press or double click, I call refuseWhileWaiting with the starter, state_ and ui, which shows the stop-program question. Moves return silently. I guard against a null starter or ui, because some editor setups probably leave them unset. On the command side, Open and Quit are not enough, so the application also registers refusal for other drawing-changing commands. Tests should check three cases while waiting: a click asks the question and leaves the document unchanged, a move does nothing and asks nothing, and with no starter set the behaviour stays as before.